The player-refusal tests only check the case where DISPLAY is unset. A DISPLAY variable that is set but empty is not covered, so a regression there would go unnoticed. That case should also be refused with the same "DISPLAY is not set." message, and without ending the process. The tests should also stop repeating the long shared message prefix.

Right now the refusal tests call tryPlayerWithout with nullptr, meaning the variable is unset, and with ":4711", an unreachable X server. Each one spells out the full "Error : XEVPlayer(xev-no-display): no display available: " prefix, split across string literals. An empty DISPLAY is the likeliest slip in a CI environment, and no test covers it. I expect the player to treat an empty value like an unset one and report "DISPLAY is not set.", not try to connect to "". If it does not, this test will show it, and the player side will need a look.

I'll pull the shared prefix into one std::string constant and append each case's tail to it, so the expected messages read clearly and cannot drift apart. I'll add the empty-string case as a second EXPECT_EXIT in the existing no-display test, renamed to cover "no or empty". It keeps the threadsafe death-test style, exit code 0 and the "refused" marker. The unreachable-server test stays the same in meaning and only uses the constant.